Building an authored scene from a large model currently launches one helper thread per core, capped by the object count and by roughly one thread per hundred thousand faces. That makes building take over the whole machine while it runs, and it depends on thread scheduling. I would like the build to run on the calling thread only, while staying about as fast as it is now on big models. The resulting scene must be exactly the same as today: per-corner positions, normals, texture coordinates and source vertex indices, in the same order.

Today TAuthoredScene::Build sums the face counts of all objects and picks a thread count. It takes the smallest of the hardware concurrency (at least 1), the object count, and faceCount / kFacesWorthAThread + 1, where kFacesWorthAThread is 100000. Above one thread, workers take object indices from an atomic counter and each one runs the per-object build lambda. The comment explains the reason for all of this: writing the corner arrays is most of the work, and one core cannot keep memory busy. So the threads exist to hide how slowly a single core fills those arrays. The way to drop them is to make that fill cheaper.

In LayOutBatches the fill is three push_back calls per corner into Positions, TexCoords and CornerVertex, plus one into Normals when the faces are not in their own order. reserve has already run, so nothing reallocates. Each push_back still checks capacity and updates the end pointer, and with four vectors interleaved the compiler probably cannot keep those in registers or turn the loop into plain stores. My plan is to resize each array to corner once, take raw data pointers, and write at index at + k, where at advances by 3 per drawable face. The inner loop then becomes straight stores. resize value-initialises first, which costs an extra sequential pass. That pass is a cheap memset-like sweep, so I accept it. When ownOrder holds, Normals is still a copy of CornerNormals and is not touched in the loop. Otherwise it is resized like the others. The normals write stays conditional on !ownOrder.

Once that is done, Build becomes a plain loop over the objects with the old lambda body inline. The face-count total, the thread-count logic and the atomic/thread includes all go away. I would rather not keep the threads with a higher threshold: the faster fill makes them less necessary, and a single-threaded build is simpler and predictable.

The indexed writes are correct only if corner equals exactly three times drawable. Before, a mismatch would have shown up as a shorter array. Now it would leave default-valued tail elements or write out of bounds. corner is computed earlier in LayOutBatches, so I need to check that it counts three corners per drawable face and nothing else. With ownOrder, the copied Normals has the length of CornerNormals, as before. I also need to check that this still agrees with corner when some faces are not drawable. A vertex without a texture coordinate still gets a zero TTexCoord2f.

The same idea applies in ComputeCornerNormals: assign the full zeroed array and write through a pointer, leaving out-of-range faces at zero instead of inserting three zeros. It is also worth replacing the per-face mask lambda with a mask pointer, backed by a vector of all ones when there is no smoothing chunk. FacesOfMixedVertices can collect (vertex, face) pairs in a single pass over the faces. They must be placed in ascending face order per vertex, as before. The orbit benchmark only renames a variable and does not affect results.

A test should build scenes from models with several objects, some with smoothing groups and some without, and some with short texture-coordinate arrays. It should check that Positions, Normals, TexCoords and CornerVertex match the previous results element for element, in both the own-order and the sorted-by-material path. It should also check that every array has length corner, and that repeated builds give the same output.